The chart canvas header publicly declares the two concrete canvases, one that paints through a QPainter and one that writes SVG. Every file that includes it therefore pulls in QFontMetricsF and sees their private state, even though callers only want to draw a chart onto a painter or get an SVG document back. The concrete canvas classes should become internal to the canvas code. Chart drawing, PNG/clipboard output and SVG export should behave exactly as they do now.

Today the header declares the abstract ChartCanvas and also the two final implementations. PainterCanvas holds a QPainter reference and a QFontMetricsF member, which is why the header includes QFontMetricsF. SvgCanvas holds a QString buffer and a finish() that returns the UTF-8 document. Callers such as paintChart and chartSvg construct these classes directly, hand them to drawChart, and for SVG call finish(). That ties every includer to the classes' layout and members. I want the header to expose only the interface plus two free entry points: one that runs a callback on a canvas built over a given painter, and one that runs a callback on an SVG canvas of a given size and returns the document. Then both classes can move into the implementation file, probably into an anonymous namespace. Exposing factory functions that return a unique_ptr is the other obvious route, but it still has to leak finish() or a downcast for the SVG case. The callback form keeps the canvas lifetime and the final serialisation inside one call.

The header now needs QByteArray and <functional> directly, because the new entry points return a QByteArray and take a std::function. paintChart and chartSvg build the ChartLayout first and capture it by reference in the lambda. Any other users of PainterCanvas or SvgCanvas still need to be found and moved over. A test should check that chartSvg output and painted images come out identical to what they are now, including vertical text and anchors.